Every control step of a voice goes through the full per-step modulation path, even when no connection works at the control-step rate and the step changes nothing. That wastes audio-thread time on every voice. Voices without step-rate modulation should be able to run their control steps in bulk. The control values and sound they produce must stay exactly the same, and nothing may allocate or wait on the audio thread.

Today applyTickModulation does three things per control step. It smooths the pressure when sampleCounter_ sits on a multiple of kControllerTick. It advances the counter by kControlStep and calls instrument_->nextControllerTick when the counter lands on a multiple again. Then it copies stateA_ into stateB_ and runs the matrix. When no connection applies at kControlStep, only the smoothing and the tick matter, but the voice still pays for the whole call at every step. I want that bookkeeping as a separate countControlSteps(int steps) that covers many steps at once. applyTickModulation then calls countControlSteps(1), so the existing behaviour is unchanged. Rather than loop step by step, it jumps to the next step that ends on a tick boundary. It smooths only when the current phase is 0 and fires the tick after a jump that lands on a multiple of kControllerTick. The ceiling division covers a phase that is not a multiple of kControlStep. The smoothing order must match the old code, applied before advancing.

The header exposes modulatesPerStep, and the Vintrel voice gets an unmodulated ramp path that calls the counter afterwards. Its cutoff follower switches to a powers table so both paths agree. The test should play the same note with and without a depth-0 step-rate connection, over odd block lengths. It should compare the control arrays and the sound, with a realtime check.